Very deep nesting in data, not just in code, can still crash the interpreter with a real machine-stack overflow. Forming, molding, comparing or copying a deeply nested block recurses in C++ without ever checking the machine stack, so it runs past the end instead of raising internal/stack-overflow. Only the evaluator and compose paths check today. Every such recursion should fail with the same catchable error, and writers that were under way should be left clean afterwards. The machine stack may also be smaller than assumed, so nothing should put large buffers on it without need.

Today the value-stack module also owns the machine-stack guard. At init, set_c_stack_limit asks pthread for the thread's stack and keeps a reserve above its low end: a quarter of the size, but at least 512 KiB and at most half. If the bounds are unknown, it assumes 4 MiB below the current frame are ours. check_c_stack compares a probe's address with c_stack_limit. c_stack_overflow lowers the limit by 256 KiB while the error is built, restores it on the way out, and calls raise_overflow. That in turn calls the before_overflow hook, which cycles sets to its reset, and then fires internal/stack-overflow.

The gap is that only eval, eval_code_at, lean_call, eval_expression_at and compose_block call the check. Nested form, mold, compare and copy all pass through cycles::push at every level, so that is the one place to add a check that covers them all. But cycles would then pull in the whole value-stack header just to guard the machine stack, and it already reaches into stack for the hook. I would rather split the machine-stack guard into its own small module. It would hold the limit, the check, the overflow handling and the before_overflow hook, and know nothing about the value stack. The one coupling left is how to raise the error: raise_overflow also widens the value stack to hard_end, so the value-stack module registers it as the raise function from stack::init. This avoids a dependency cycle while still producing one error from one path.

Every caller of check_c_stack moves to the new check, and cycles points its reset at the new hook. In push, the check comes before the entry is stored, so an overflow leaves count unchanged, and the reset clears it anyway. read_source keeps a 64 KiB array on the stack. I'll make it static to spare a small stack, though whether read_source can ever run reentrantly still needs a look.

Tests should pin down several things. Molding, comparing and copying a block nested far deeper than the stack allows must raise internal/stack-overflow, not crash. Molding must work normally right after that error. Evaluator recursion must still raise the same error. Ideally the tests also run under a thread with a small stack.